The document model classes reach the host and the company object in several different ways. The dispatch guide detail passes `gHost` straight into the script hook, the guide goes through `Factoria()`, and quantity and money masks come from `Context::company()`. When no entry point has set up the context yet, each path fails differently, or not clearly. I want one consistent, clear error whenever the host or company is missing, so these failures are easy to diagnose.

Right now `DetalleGuiaDespacho::ExtendEval` hands the raw `gHost` pointer to `HostScript::ExtendEval`. That function null-checks it and throws with the source "ExtendEval". `GuiaDespacho` does the same with `Factoria()` and also has its own `framework()` helper with another copy of that check. The SQL helpers carry a third copy. The quantity mask in `EvalVar` goes through `Context::company()`, and I still need to look at how that behaves when no company is set. I'll add two accessors in globales, one for the host and one for the company, that throw `ErrInvalidCall` with a plain message when `gHost` or `gEmpresa` is null. Every caller then uses them. `HostScript::ExtendEval` takes a reference, so its null check goes away. This is better than keeping per-class guards like `framework()`, which would only spread the duplication further. With that in place, this file no longer needs the Context include.

While I'm in `EvalVar`, the local value/text temporaries are unnecessary. `HostScript::ExtendEval` writes the outputs only when the script answers, so I can pass `vRetBuffer` and `sRetString` directly. When it answers, I still convert the text with `toText`. When it declines, the outputs stay untouched for the normal lookup. Tests should check three things. First, evaluating with no host raises `ErrInvalidCall` with the host message. Second, CANTIDAD with no company raises the company message. Third, a declined extension leaves the caller's outputs unchanged.